Printing a long journal, whether to a PDF or to a printer, takes far too long. For big books most of the time goes into putting each line's text on the page, even though every line uses one fixed-pitch font and the same small set of characters. I want journal output to become markedly faster. The pages must look exactly as they do now: the same glyphs, the same spacing, the same rules. Any character the print font lacks must still appear as it does today. A smaller PDF would be a welcome extra.

Today paint_job walks every page and calls paint_print_line for each line. That function works out the shapes with print_line_shapes, calls p.drawText at the baseline with the line converted through qs, and then draws the rules with a widened pen. drawText shapes the whole string again on every call: itemising, font lookup, glyph mapping and advances. For a journal of thousands of lines that cost dominates, even though the font is fixed-pitch and the text is CP1252, so every character has one glyph and one advance that never change.

My plan is to do the lookup once per job. I lay out a single "0" with QTextLayout in the job's font on the real paint device. That gives me the QRawFont actually chosen for that device, so hinting and scaling match what drawText would use. From that raw font I record, for each of the 256 byte values, its glyph index and its x advance. Each line then becomes one QGlyphRun that I pass to drawGlyphRun, with positions accumulated from the recorded advances.

I prefer this over caching QStaticText per line, because journal lines are mostly unique and the cache would rarely hit. I also prefer it over reusing one QTextLayout per line, which still shapes every time.

Some edge cases need care. A character the font lacks maps to glyph 0, or to something other than exactly one glyph. drawText would then take it from a fallback font, so I mark that byte unknown, and if a line contains one, draw returns false and the whole line goes through drawText as before. The space may legitimately be glyph 0 in some fonts, so I let it through. Spaces only advance x and are left out of the run, which drops a large share of glyphs from the PDF. If the layout yields no glyph runs at all, nothing is marked known and every line falls back. One assumption I should double-check: qs on a one-byte string must map the byte the same way it does for a whole line, presumably as CP1252. The indexes and positions lists are kept as members so they are reused rather than reallocated per line.

paint_print_line stays public with its drawText behaviour, since other callers may depend on it; I still need to check where it is used. The rule drawing moves into a shared paint_rules so both paths draw rules identically. The new paint_line and the glyph table stay in the anonymous namespace. paint_job builds the table right after p.begin, because the raw font depends on the device, and calls paint_line instead.

Tests should pin down several things. First, a line of plain ASCII renders to the same image as drawText did, within anti-aliasing tolerance, on a QImage device. Second, a line with a character missing from the font still renders, through the fallback path. Third, empty lines and lines made only of spaces leave no glyphs, while the rules still appear. Fourth, the PDF of a sample journal keeps its text extractable with the same content. The benchmark timing for "journal --pdf" should show the gain.